Uploading catalogue matches (3301A) and withdrawing a match (3302) can leave the local match marks out of step with the medical insurance platform without anyone noticing. If the platform takes the request but writing the local mark fails, the failure is silently ignored. The operator is not told, and nothing stops the same request from being sent again later, or from another workstation. These requests should take part in the request-record scheme the other booking families already use. A request whose outcome is uncertain should not be resent until it is settled, and the operator should learn when the platform holds more than the local state does.

Today Tx3301ACatalogCompUp sends the 3301A upload through sendGatedTransaction. On success it walks the array and calls store.mark(table, id, 1) for each fixmedins_hilist_id. The comment there says the upload stands even if a mark fails, and the return value of mark is discarded. Tx3302DeleteCatalogCompAudited does the same for withdrawal: after sendJudged it calls mark(…, gid, 0) and ignores the result. Neither request is recorded before it goes out. A crash, a timeout with an unknown outcome, or a failed mark therefore leaves no trace that would stop a resend or let someone settle the discrepancy.

The other families (reversals, clearing applications) are moving onto RequestRecord. Under that scheme a request is recorded before it is sent, closed when the platform accepts it and the local write succeeds, and left open with a note when the local write fails. I want matches to follow the same shape. For 3301A, a batch run may already hold a record for the infno, so I check RequestRecord::current first. Only a single upload creates its own record, and that record is held in a std::optional so it lives through the call. For 3302, a single-goods withdrawal is recorded as a "match" batch item with Follow::ByCaller. The "all" case has no local marks to write, so it gets a plain input item with Follow::Nothing.

The marks and the record's closeAccepted should commit together in one transaction, so a record is never closed while the marks are missing. A helper, markMatches, runs this inside Idb::instance().InTransaction. It stops at the first failing mark, and it closes the accepted record only when one exists. When it fails, the record is kept open through keepUnrecorded with a reason. For 3301A, LastResponse names the goods and appends waitingForConfirmationText(true), and the call returns -1 so the caller sees it. For 3302 I keep returning 0 after noting the record. The platform did withdraw the match, and the open record is how the discrepancy surfaces.

Once an operator confirms that the platform took a request, settlement needs a way to write what success would have written. I register a "match" booked writer. It reads the ids from the booked data and marks 0 for 3302 records and 1 otherwise, failing on the first mark error. The batch path also needs a BatchRecord description for 3301A: key by fixmedins_hilist_id, kind "match", label 匹配上传, with the final flag set to true. I am not sure what that flag means; I need to check it against the other BatchRecords. The goods list is pulled out once by goodsOf, so the record and the marks agree on which ids are involved.

There are several edge cases. Data may not be an array, in which case goods is empty, markMatches just closes the record, and the writer is a no-op. RequestRecord::accepted may return null when there is no record, and both paths tolerate that. A refusal returns early, before any mark is written. The gating should then leave no open record; I still need to confirm that in RequestRecord. The record's lifetime in 3302 spans the send and the marking, so the accepted pointer remains valid.

Tests, over the simulator, should pin down several things. A successful 3301A marks every id and closes the record. A mark failure returns -1, leaves the record open, and blocks a resend. An unknown outcome is not resent after a restart or from a second workstation. Settling as booked writes 1 for 3301A and 0 for 3302. A refused request leaves nothing open.